Every booking opens and closes a transaction, and today Database recompiles the BEGIN, COMMIT and ROLLBACK text each time. Booking throughput matters, so these three statements should be compiled once and reused. Errors must still raise DbError, and rollback must still do nothing outside a transaction.

Right now begin, commit and rollback each call execNative with a literal string. That means SQLite parses and plans the statement on every booking, for text that never changes. Database already has preparedOnce, which caches a compiled sqlite3_stmt per SQL text, so I'll route all three through it instead of adding separate cached handle members. I'll put a small runPrepared helper in an anonymous namespace. It steps the cached statement, and if the result isn't SQLITE_DONE it takes lastError, then calls sqlite3_reset, then throws DbError. I take the message before the reset so the reset can't replace the step's error text. I reset on both paths, because a cached statement left mid-step would break the next BEGIN or COMMIT, and it could also hold the transaction open.

rollback keeps its inTransaction guard. A failed COMMIT still raises DbError as before. Tests should check three things: repeated begin/commit cycles keep working, a commit with no open transaction throws DbError with a message, and a begin after a failed commit still succeeds, which shows the statement was reset.